When a table file cannot be found, the "Could not open … for reading." message shows only the bare file name and suffix, with no directory. That leaves users unsure where the program looked. The message should name a concrete location, namely where the file would sit in the first configured directory.

Today mapTable calls findTableFile to resolve a path and maps it. If nothing maps and the search fails, it writes just name plus suffix into path with snprintf and prints that. A user with several directories in dirs then sees a bare filename, even though the lookup happened elsewhere. When the search did find a path but mapFile failed, the found path is already printed, and that case stays as it is.

I would rather not print the whole dirs string, since it may be a long list separated by ':' or ';'. Instead I take the first entry: std::strcspn(dirs, ":;") gives its length, and a "%.*s" precision prints only that prefix, followed by '/' and the name. This needs no temporary buffer and no copying. The length has to be cast to int for the precision argument, and <cstring> must be included for strcspn; I still need to check that. In the edge case of an empty dirs, or one that starts with a separator, the result is "/name", which is odd but harmless. A test should pass a missing table with dirs like "a:b" and check that the message names "a/" followed by the name and suffix.